Every priced line in an estimate is costed per tonne today, because the price is always multiplied by the line's mass. Steel is often bought by the running metre, by the square metre of sheet or mesh, or by the piece, so users have to work out a per-tonne equivalent by hand. I want each line to say what its price is per: tonne, metre or square metre of its quantity, or piece. The cost should follow from that choice, and the choice should survive saving and merging. Pricing per piece should only be possible while the line is counted in whole pieces.

Right now `makeRow` reads the price with two decimals. It marks the cost OutOfRange when there is no gram figure or the price is bad. Otherwise it always calls `costInKopecks(*row.grams, price.units)`, so the price is per tonne by definition. The `price` field on `EstimateLine` is even documented as "per tonne". Nothing on the line records another basis, so I need a per-line `priceUnit` that defaults to Tonne. That way existing lines keep their meaning.

I'll move the choice of basis into a `lineCost` helper that switches on the unit. Tonne keeps `costInKopecks` on the grams. Quantity reads `line.quantity` with three decimals, which is the quantity as shown, already rounded up to whole pieces where the line is in them, and multiplies through `costOfThousandths`. Piece reads `line.pieces` as a whole number and multiplies by the price. Any read failure, or an empty pieces field, returns nullopt, and that falls back to OutOfRange. I'll keep the existing requirement that grams be present even when costing by quantity or pieces. That leaves the "not shown to the gram stays out of totals" behaviour alone instead of opening a second rule. Rounding stays once per line, half up, so two 0,055 lines give 0,12, not 0,11.

The invariant that Piece only holds while the line has a piece size needs guarding at both ends. `setPriceUnit` refuses Piece on a line with no piece size, returning a new NotInPieces. `editPieceSize` with blank text refuses when the line is priced per piece, returning PricedPerPiece. I refuse rather than silently switch back to tonnes, so the user never finds a cost recounted under them. Changing to another size is still fine, since the line stays in pieces. `setPriceUnit` goes through `edit(id, false, …)` like the other edits, so the stamp and merging apply.

Merging compares lines with `tieKey`, so `priceUnit` must join that tuple. Otherwise a unit change would look like no change. Saving and loading must carry the field, which the round-trip test checks. The cell layer needs a PriceUnit column with `priceUnitText` ("т", "м"/"кв.м" by quantity, "шт"). It also needs `priceUnitChoices`, which offers шт only in pieces.

Tests should pin down each basis: rebar per tonne, metre and piece, a kopeck-per-piece case, half-up rounding at 0,055 and 0,0545, and sheet per square metre against per tonne. They should also check that the typed price text is unchanged by the unit. A second test should cover the refusals: choosing piece without a size, emptying the size under piece pricing while pieces stay "2", and a new size repricing to 2000,00 at 500 a piece.